Operation-log time stamps come back as date-time values, so every consumer has to format them itself. The command-line `log` command does this, and the new log window would need to as well. The log listing should give each entry's time as ready-to-show local text that still sorts the way the moments do.

At the moment, `OperationLog::list` turns each LogTime into a local QDateTime. SQLite returns the stored UTC text, which it parses with ISODateWithMs before converting. The caller then has to format it. `runLog` walks the rows and rewrites column 0 with "yyyy-MM-dd HH:mm:ss". A grid in the upcoming operation-log window would have to repeat that, or it would show Qt's default rendering. I would rather format once in `list`, using one shared format string on the class, so the CLI and the window agree. The fixed-width, year-first layout also sorts lexically in time order, which matters if a view sorts the column as text.

With that in place, `runLog` can write the rows straight out. The header comment should state that the column is this workstation's time as text. Tests that called `toDateTime()` on LogTime need to change. The failed-login test should instead check that the text starts with today's date in "yyyy-MM-dd".